When a grid block ends before all of its values are read, the reader fills the missing cells with the file's own NODATA_value. A short record should instead leave those cells empty, marked -9999, so they stay distinct from cells the file deliberately set to nodata. Also, a grid header with no size at all should be reported as "grid header without ncols", not "nx".

The grid tests pin the current behaviour. A block that declares nx 2, ny 3 and NODATA_value -1 but supplies only five values comes back with -1 in the sixth cell. That mixes up two cases: a cell the file marks as nodata, and a cell the file never gave. I want the missing one to hold the empty marker -9999 whatever NODATA_value says. This fits the record reader's newer handling of short and blank records elsewhere. The header still has to be echoed, and "end" must still be left unread for the caller; the test keeps checking that. The reader's fill value probably has to change in the same step, so I need to look at where it pads short blocks.

The missing-size message is the second point. The ">>grid\ndx 1" case declares no size, and the reader currently names "nx". I want it to name "ncols", probably because that is the ESRI keyword most users will recognise, even though nx is accepted too. I still need to find where the message text is built. The other rejection messages, such as "grid size ny -1", keep naming the keyword the file actually used. The tests should pin the exact -9999 vector and the exact "grid header without ncols" line.